When exporting a report to Excel through OLE, the progress window does not respond while the export runs. The bar stays still through the column, style and row phases. Cancel and Esc go unheard until Windows gets around to the window's messages, so the user cannot stop a long export in practice. The bar should move with each column, style or row written, and a stop pressed in the window should end the export at its next step. Other exporters are getting the same behaviour, and Excel should match them.

Right now every loop in the XLS export checks only `progress && progress->Terminated()`: the ForEachObject row walk, WriteColumns, WriteStyles, WriteFast and WritePlain. `StartStep` calls `Execute` with a maximum (`m.ColumnCount`, `m.GetStylesCount()`, `m.RowCount`), but nothing moves the bar toward that maximum. Worse, nothing ever gives the window a chance to process its messages. The flag that `Terminated()` reads is set by the Cancel button or by Esc, and those arrive as window messages. With the loops busy talking to Excel over OLE, the messages sit in the queue, and the check never turns true when it should.

`TfrxCustomProgress::Tick` already does what is needed: it moves one step and handles the waiting messages, and without a window it does nothing. So each loop step should tick and then read `Terminated()`. I'll put that pair into one small local helper so the five loops stay one-liners. It returns false for a null progress, so an export without a window keeps looping as before. The sibling exporter that already has `Cancelled` is being reworked the same way, and matching its shape keeps the exporters alike.

I considered `HandleMessages`, which the HTML export uses because one page there spans many rows. Here one loop iteration is exactly one unit of the maximum passed to `StartStep`: a row, a column or a style. So a plain `Tick` is the right fit, and the bar moves one step per unit of the phase's maximum. The tick comes before the check, so a Cancel pressed during the previous Excel call is seen at the top of the next iteration. The `break` paths stay as they are. WriteColumns loops `c + 1 < m.ColumnCount` and the row loops run from 1 to `r < m.RowCount`, so those bars stop one step short of their maximum. That is harmless.

In ForEachObject the tick sits in the outer row loop, not per cell, which means one step per sheet row. What `StartStep` sets as that phase's maximum still needs a look, to make sure the bar roughly matches `m.RowCount`. The matrix's own Prepare now throws `EExportTerminated` when its hooks report a stop. How the XLS driver handles that throw around `matrix_->Prepare()` also deserves a check, though probably the export driver already catches it.

A test should use a fake progress that counts `Tick` calls and reports terminated after N ticks. It should assert that each phase stops after N steps and that no Excel calls follow that point. With a null progress, every row, column and style should still be written. It should also pin down that the tick count per phase equals its iteration count.